Program files and host chunks are accepted too loosely. A bank file handed to the preset loader is taken as a preset, and its reserved header bytes become a program of zeros. A preset handed to the bank loader, or to the bank name listing, is read as a bank in the same loose way. A record holding NaN or an infinite value loads as it is: the value goes into the engine and into every program saved from it afterwards. Presets should be told from banks by their format magic, and any file or host chunk carrying a non-finite value should be refused whole, with nothing changed.

Today `readPreset`, `readBank` and `readBankNames` check only the chunk magic and a non-negative count. None of them looks at `formatMagic`. So the preset and bank layouts are told apart only by which function the caller happens to pick. A bank read as a preset passes the header check, and its record is then parsed from bytes that are really the bank's reserved area. The result is a program of zeros, and it is accepted as valid. Values are never checked either. `KsProgram::read` returns success for a complete record whatever floats it holds, so NaN or ±inf flows into the program and, on the next save, into every file written from it. On the host side, `setChunk` opens its own `ParamStream` and reads records straight into the live programs. There is no way to back out, and there is no value check.

For the headers, I'll have `readPreset` require `kPresetMagic`. The two bank readers will share one small predicate: chunk magic, `kBankMagic`, and count at least zero. That way they cannot drift apart. `readPreset` keeps its separate id check against `program.id` or `kLegacyId` as it is.

For the values, I'll add a helper that runs `std::isfinite` over a program's `count` values. I'll apply it after each scratch read in `readPreset` and `readBank`. Both already read into scratch copies and copy into the real programs only after everything passes, so a bad value in the 40th bank record leaves all 64 slots alone. I considered putting the check inside `KsProgram::read`. But `readBankNames` uses the same read only to collect names and has no reason to care about values. The failure policy for files is "refuse without change", and the file readers' scratch design already carries that out. Clamping bad values to defaults was the other option. It would quietly alter a user's data, and it would not fit how other damage is handled.

Host chunks need the same all-or-nothing behaviour, but their semantics are different. They are bare records with no header. A record that fails keeps whatever its failed read left, and the next record is read from where that one stopped. That is why the current loop ignores the return of `read`. I'll move this into `ProgramFile` as a reader over a list of programs. It reads everything into scratch copies, returns the stream position as the byte count, and returns -1 without touching anything when a non-finite value turns up. The comment relies on a failed read zeroing its values, so only a complete record can carry a non-finite value. I should confirm that in `KsProgram::read` before relying on it.

The new reader has its own edge cases, and each of them should return -1 before any copy. Null data, zero size, a size beyond `int` (because `openMemoryRead` takes an `int`), null programs and a negative count are all covered. A null slot inside the list is checked inside the loop, and it also comes before any copy. `setChunk` then just gathers its slots: the current program for a preset, all programs for a bank. It returns 0 on -1 and otherwise reports the consumed bytes as before. The header comment in the declaring file should document both the new reader and the magic rule.

Tests should pin down these behaviours. A bank given to the preset reader must be refused, and a preset given to the bank reader must be refused. Swapping the magic inside an otherwise valid image must be refused too. A NaN and an infinity in a preset must each be refused. An infinity deep in the 40th bank record must leave every slot unchanged. On the shell side, NaN, +inf and −inf placed in record 50 of a bank chunk, or in a preset chunk, must make `setChunk` return 0 with a snapshot of all programs unchanged. The existing round-trip tests cover the byte count that is still returned.